The player's control bar and right-click menu have no tests. Nothing checks that the play/pause, stop and mute buttons actually drive playback, that their tooltips and the status text follow the state, or that the context menu offers the expected entries and can copy the current address. A broken signal connection or a renamed menu entry would go unnoticed until someone used the player by hand. The test suite should cover these user-facing commands against the demo server, just as it already covers refused addresses and local files.

The test class runs a demo server and builds a Rig around the player for each test. Existing tests such as refusedAddresses and localFilePlays check what happens when an address is opened, using rig.plays() and rig.state(). No test goes through the widgets a user actually touches: the ControlBar's tool buttons and the context menu that appears on the player.

For the control bar I want to click the real QToolButtons rather than call controller methods directly, because the point is to catch broken wiring between the button and playback. I'll look up the buttons with findChild by object name ("playPause", "stop", "mute") and verify that all three exist first. I still need to check that ControlBar sets those names. The sequence I plan is this. Play /radio/6.mp3 and expect the tooltip "暂停". Click once and wait with QTRY for State::Paused, with status "已暂停" and tooltip "播放". Click again and confirm playback resumes. Mute is synchronous, so a single click should set the flag in both the settings and the controller, and a second click should clear it in settings. Stop should report State::Stopped right away. The playback time only resets to -1 asynchronously, so that check needs QTRY. The last check is the one that is easiest to break: pressing play after stop must reopen the same address, and URL() must still return it.

The context menu is harder to test because it probably runs a blocking exec(), so sending the QContextMenuEvent does not return until the menu closes. I'll schedule a QTimer::singleShot before sending the event. The callback finds the menu through QApplication::activePopupWidget(), records the text of every action that is not a separator, triggers the last one and closes the menu. A QVERIFY inside that lambda only returns from the lambda. If no menu appears, the entries list stays empty and the comparison after sendEvent fails anyway, so a missing menu still fails the test.

The assertions fix the order and wording of the menu entries: "暂停", "停止", "静音", "复制当前地址". The first entry reads "暂停" because playback is running when the menu opens. The test also checks that the clipboard holds /radio/7.mp3 after the copy action fires. The event position is an arbitrary point inside the player, mapped to global coordinates.

The file needs QClipboard, QMenu, QToolButton and the ControlBar header. Both tests need entries in the private slots list. The tests rely on rig.player exposing controlBar(), settings(), controller() and statusText(), and on rig.playbackTime. I should confirm those accessors exist before I rely on them.